The Klein checking routines (CHKRANGE, checkPeriod with its CHKYSTOC and CHKYDET wrappers, SAFELOG, and probably the model and solver objects) write their diagnostics through a dedicated console object. Everything else that does I/O probably goes through the shared unit table instead. Because of this split, these messages cannot be routed, captured or redirected the way the rest of the program's output is. The diagnostics should go to the console unit of that shared I/O table. The printed text and the flag results must stay exactly as they are, and the tests should keep checking both.

Today CHKRANGE sets IFLAG to 1 when any value is not in (-50, 1500], including NaN, because the test is written as a negated comparison. It then writes the values through a Console with the layout "('Meaningful? no!',7F7.1)". checkPeriod runs its growth and bound tests and, when X fails to grow, does a list-directed write of the label, IC and both values of X. SAFELOG prints a warning for a non-positive argument, sets SFLAG and returns -20. All of these take a Console& that is separate from the kv::Units table. So the console output these routines produce is a special case, and it cannot be redirected or interleaved the same way as the unit output.

I change the parameter to kv::Units& and write to kv::CONSOLE through io.write and io.writeList. I keep the layouts, the labels and the order of the tests. I considered keeping Console and adding a Units-backed adapter, but that keeps two paths alive. Passing the table straight through is smaller and matches how the rest of the I/O probably works. The inline CHKYSTOC and CHKYDET wrappers, and the helper consumptionLogs, just forward io.

Every caller has to change with it. The Gauslin, Gausnonl, KleinLn, KleinEx and KleinAr objects that are built from blocks and a console now take the units table, so their members and constructors change as well. The test fixture's CapturedConsole has to expose an io member that captures writes to the console unit. It also needs lines() and clear() in place of a raw lines vector, since the captured text is now derived from whatever io records. I still need to check every other call site of SAFELOG and the checkers in the driver code.

The tests should pin down that the output is byte-for-byte the same. That means "Meaningful? no!   10.0 …  -70.0" for CHKRANGE, and a single line starting with "VARIABILE YDET(4),IC" that contains 1955. For Gauslin it is " INVERSION OF BETA: IER= 2000". For Gausnonl it is the no-convergence line with the previous-iteration count and the total rejections, with fx.con.clear() called between cases so each case sees only its own line. Cases that produce no output must still leave lines() empty, and the flag and IER values must not change.